In the test files, clang-format breaks the rows of QTest data tables apart and spreads each row's columns over several lines. Where it wraps mid-row, values land under one another at odd indents, and a row's values can no longer be read straight across against the column names. Each table row should sit on one line, and the formatter should stop re-wrapping it.

In pageLoadsNothing_data the formatter has split every newRow so that the point name sits on one line and the page's own text sits on the next, aligned under the first value. The table has only two columns, point and text, so each row fits easily on one line. The same thing has happened in other _data functions across the test files. In rowKindShows_data, for example, some values stack under each other while others stay together, so the columns no longer line up from row to row. The cause is how the formatter breaks operator<< chains between string literals, since even rows well inside the column limit were split.

I could loosen the column limit or the bin-packing rules in the style file. That would change formatting across the whole code base, though, and these tables are the only place where one line per row matters. So I am wrapping each _data body in clang-format off and on markers and joining each row back onto one line. The markers go around the whole body, including the addColumn calls and any loops or lambdas that build rows, so the formatter won't split them again later. The test data itself stays the same. Only the layout changes, and the tests should still pass unchanged.